The OpenSSL loader only finds its DLLs through the usual DLL search, so the OpenSSL 3 DLLs shipped next to our own module are not found first when they should be. The platform layer needs a way to learn the folder of the module that holds the loader code. That module is the shared library itself, or the program when the code is linked in. The OpenSSL 3 DLLs are then looked for in that folder before anywhere else.

The platform layer on Windows wraps LoadLibrary, GetProcAddress and FreeLibrary, and it can tell whether the process is exiting. It has no way to find where our own code lives. The process executable path is the wrong answer when we are built as a DLL loaded by some other program. So I ask Windows for the module that contains an address inside this code: GetModuleHandleExW with the from-address flag, using the function's own address. I pass the unchanged-refcount flag so no reference is leaked. Then I read that module's file name and cut it at the last backslash or slash, which gives a folder with no trailing separator. Any failure returns an empty string, and the header says so.

GetModuleFileNameW silently truncates when the buffer is too small and returns the buffer size. So I start at MAX_PATH and double the buffer while the result fills it, giving up once the size reaches 32768. The loader will probably use this folder, with a testing override, for the first OpenSSL 3 lookup; that part still needs a look. The test should check three things. The result is not empty. It does not end in a separator. It is equivalent to the parent of the program file, since the code is linked into the test program.